The test fault layer can make a read of a chosen file fail once, after a set number of good reads. It has no way to do the same for writes. That leaves us unable to test the case where a file system refuses a write on a file opened without blocking and answers EAGAIN. The file layer is meant to wait and try again in that case rather than fail.

I want the test harness to arm a one-time write failure the same way it arms a read failure. Tests call this as `failWriteOnce(suffix, goodWrites, error)`, so that this path can be covered.

Today the fault shim keeps one `ReadFault` with a suffix, a count of good reads and an errno. `__wrap_read` checks it inline. If the descriptor's path ends with the suffix, it either counts down `goodReads` or, once the count is zero, clears the fault, sets errno and returns -1. `__wrap_write` has only the space limit: it can cut writes short for a full disk, but it cannot make one write fail with an arbitrary errno. Production code is about to stop clearing O_NONBLOCK up front. Instead it will retry on EAGAIN in both read and write, so writes need a way to be refused once in tests.

Copying the read logic into the write wrapper would leave two hand-written count-then-fire blocks that could drift apart. I'd rather rename the struct to something neutral, `CountedFault` with `goodCalls`, keep one instance for reads and one for writes, and pull the check into a small `fires(fault, fd)` helper. The helper returns false when the fault is unarmed or the path doesn't match. If good calls remain, it decrements the count and returns false. Otherwise it sets errno, resets the fault and returns true. Errno has to be set before the reset, because the reset zeroes `error`. In `__wrap_write` the new check goes before the space-limit check, so a refused write never counts against the free room. `reset()` must clear the write fault too, and the header needs the new declaration.

Tests should pin down both directions. An EAGAIN read after one good read must still give back the same content as a clean read. An EAGAIN on the very first write, with zero good writes, must still leave the file's expected bytes on disk.